A statement window can save over figures that changed after it loaded. If another window, an append or a deletion changes the stored rows or the ledger for the same branch and date, our save still replaces them with stale figures. Accepting the same branch and date again rereads only the ledger, so stored figures stay old. Amounts typed on the branch's own rows are lost when the branch is switched. A row holding a zero figure is refused as dropped. A save must never overwrite newer figures, and the window must learn that something changed.

Today `save` builds its plan and calls `ReplaceRows`, which deletes the key's rows and inserts ours with no look at what is stored now. The ledger figures in `m_figures` and each row's `ledger` were read at load time, and `check` tested the totals against them. If the ledger or the stored rows changed since then, we write a statement checked against figures that no longer hold. The fix belongs inside the save's own transaction. I will rely on `ReplaceRowsIfUnchanged`, which runs a recheck callback before writing and rolls back unless it answers Same. `save` then returns a `SaveResult` that says whether the ledger changed or the stored rows changed, so the window can tell the user which.

To compare ledgers I split `loadLedger` into `readLedgers`, which returns a `Ledgers` value without touching the model, `sameLedgers` and `applyLedgers`. `loadLedger` becomes read-then-apply. The recheck reads the ledgers first. If they differ, it applies them, because the header promises that a changed ledger becomes the statement's ledger from now on, and answers Changed. Only then does it compare the stored rows. For that I record a snapshot `m_stored` at load through `storedRowsNow`, which uses `StoredRows` over `storedColumns()`. That column list now also feeds `savePlan`, so the snapshot and the insert cover the same columns. `StoredRows` sorts its output, so the order in which rows were written does not matter. `load` and `clear` reset the snapshot. A failed snapshot read fails the load, so a save never compares against a missing snapshot by accident.

Because stale stored figures are the other half of the problem, `load` changes too. Accepting the same key again used to skip `emptyLoaded` and `loadStored`. Now every load empties the loaded amounts, rereads the stored rows and runs `whenNothingStored`. That way loaded cells always show what is stored now, and the snapshot matches them. What the user typed for that same key must survive, so before clearing I copy each row's typed amounts by row index and put them back afterwards. They count as typed and edited again, and any mark on those fields is removed. A new `dropTyped` lets the window throw typed amounts away when the user declines to keep them.

Switching branches loses typed work on the branch's own office rows, because row keys include the branch. In `buildRows`, when storage has an `officeColumn` and the branch really changes (compared case-insensitively), typed rows whose office is the old branch are re-keyed with `rowKey(branch, code, kind)`. A new row that has no match by its own key takes their typed amounts and becomes edited. Rows of other offices still match by their own key.

The `storedNeedsLedger` path returned early with the boxes untouched when the ledger held nothing, so they did not show what the statement shows with nothing stored. With `emptyWhenNothingStored` set, I fill every amount field that is not typed with its `notStoredText`. I also fix the comment in the storage header. The `refuseDropped` rule refused any dropped row with a non-zero amount. A dropped row whose figure is zero changes no total, so only a figure below zero, which the checked total counted, should be refused. The focus still goes to the first non-zero amount field.

Tests should cover these cases. A save after another writer changed the stored rows returns StoredChanged and writes nothing. A changed ledger returns LedgerChanged and updates `m_figures` and the row ledgers. Reloading the same key shows newly stored figures but keeps typed ones. Typed amounts follow a branch switch. A dropped zero-figure row is accepted while a negative one is refused. The callers of `save` still need updating for the new return type.